This end-to-end test source does not match the project's formatting conventions. In the standard-library include block, `<iostream>` sits before `<chrono>`, so the block is not in alphabetical order. Two long statements are also wrapped by hand rather than laid out the way the formatter would. A formatting check run over the tree will flag the file. I want it brought into line with the project style without changing what any test does. Clean formatting keeps later changes to this file free of unrelated whitespace noise.

At the top of the file, the standard headers are alphabetical except `<iostream>`, which comes before `<chrono>`. It belongs between `<filesystem>` and `<string>`. Two expressions are also hand-wrapped. The first is the `EXPECT_NE` in `ARelativeLaunchPathThatDoesNotExistNamesTheWorkingDirectory`, which splits the string built for `r.error.find` across lines. The second is the `EscribeBytes` call in `TheDemosDocumentedPasswordsWorkWithTheShippedScenario`, which assembles the Demo.cfp contents. The formatter prefers to break right after the opening parenthesis and keep the arguments together where they fit. That is the layout I will adopt.

I am reflowing to the formatter's output rather than fencing these regions off from it. Suppressing formatting would leave the file inconsistent, and the next person to reformat it would hit the same noise. I must leave every token in place. The expected message must still read "falta.ZEVcos (in the working directory " followed by `fs::current_path().string()` and ")". The config text must keep the same literal pieces, the port from `sqlsim.Puerto()`, and the password from `Codificador::CifraClave(VersionPrograma::kEmpresa, "Demo.2026")`, in the same order and with the same operands. Moving the include does not change which headers are available, so nothing should depend on the order.

Other sources get the same treatment: include order and wrapping of long `Falla` and `AvisoCarpetaInforme` calls. Those are layout-only as well, except that one source now keeps `motor.Estadistica()` in a named `historia` before iterating its `Filas()`. No test needs to change. What matters is that the formatting check accepts the file and that both tests keep their current behaviour. The exit code of 2 and the working-directory message must stay as asserted, and the demo configuration must be written byte-for-byte as before.